Following a recordings directory fails today if the recorder has not written anything yet. The directory is empty, so the follower has nothing to open. Users want to start the follower first and have it wait for the recording to appear, then follow it as usual. Until then, a clear note should say it is waiting.

The note must go to standard error when the JSON Lines go to standard output, so that stream stays pure JSON. Stopping the follower before any recording arrives should end it cleanly.

Right now this test starts the span recorder first and the follower second, because the follower needs a data file in the directory before it starts. I am putting the follower first, pointed at the still-empty directory, with the options given before the path as "--follow --json - recordings". Argument order should not matter, and this pins that down.

On the program side, when the follow path is a directory whose plan faults with no recording, the program prints "acc_inspect: recordings: waiting for a recording". That goes to stderr because JSON owns stdout. It then watches the directory until a recording shows up and hands over to the normal follow path. If a stop signal arrives first, it says no recording came and exits valid.

The test reads stderr until it contains "waiting", with a 20-second limit. Only then does it start the recorder. At the end it expects the early stderr to be exactly that one line. The rest of the test should still pass unchanged: the line count matches the trend, and each file is announced as it is followed.